The Display Format dialog names its controls with bare numbers: 1022 and 1023 for the coordinate radios, 1032 to 1034 for the lat/lon formats, 1042 to 1044 for the units, 1036 for the example label, 1037 for the format group, and 1 and 2 for OK and Cancel. The tests copy the same magic numbers, so nobody can tell which control is meant, and nothing stops a typo or a clash. I want every dialog and its tests to use the shared, readable control ids. The object names the dialog produces must stay exactly as they are.

Today the CDisplayFormatDlg constructor passes literal integers to MakeRadio and ControlName. Each radio gets its object name from the number it is given, and so do the format group box, the example label and the OK and Cancel buttons. The numbers carry no meaning. The unit radios even run backwards: nautical is 1044, statute 1043 and metric 1042. A reader has no way to tell that this is deliberate and not a slip.

The tests have the same weakness. The fixture builds names by hand with "ctl%1" and looks up "ctl1036" and "ctl1037" directly. The case table lists raw triples such as {1022, 1032, 1044}. If the dialog and the test disagree on a number, the test fails with a null child and nothing explains it. Other dialogs are moving to named ids from a shared ControlIds.h. The calibration dialog's field ids are moving from CCalibrationDlg class scope to plain IDC_ names. The calibration tests are moving to IDC_UTM as well, which suggests one header holds ids shared across dialogs.

My plan is to include ControlIds.h and swap each literal for its named constant. That gives IDC_LATLON and IDC_UTM, IDC_FORMAT_GROUP, IDC_FORMAT_DEGREES, IDC_FORMAT_MINUTES and IDC_FORMAT_SECONDS, IDC_NAUTICAL, IDC_STATUTE and IDC_METRIC, IDC_EXAMPLE, and IDOK and IDCANCEL for 1 and 2. I could instead define local constexprs in this file or an enum inside the class, the way the calibration dialog used to. I'm not doing that, because the tests and several dialogs need the same values. A class-scoped enum would force every test to qualify names, and it would let two dialogs define the same id in different ways. One shared header keeps a single source of truth. I also leave MakeRadio's signature alone, because it already takes an int id.

The values themselves must not change. The object names are "ctl" plus the number, and anything that looks up children by name depends on them. So each constant in ControlIds.h has to equal the old literal: IDC_NAUTICAL 1044, IDC_STATUTE 1043, IDC_METRIC 1042, and IDOK and IDCANCEL 1 and 2. I need to check that the header defines them that way. I also need to check that IDOK and IDCANCEL do not collide with any platform macros of the same name in this build. The setObjectName(QStringLiteral("dialog138")) call stays as it is. Other dialogs get the same treatment: the About dialog's OK button, and the calibration dialog's buttons and field arrays.

In the tests, the fixture gets one templated Child<T>(nId) built on ControlName, the same helper the dialog uses. That way the naming scheme lives in one place. Radio, Example and FormatsEnabled all go through it. The case table and the text-order loop switch to the named ids. The calibration test's kWorldFields and its expected tab order become named ids too, and the expected names are built with ControlName.

The tests should pin down the following. The right radios are checked for each starting combination. The format group and the minutes radio are enabled only when the coordinate type is 0. The example strings are unchanged, and the radio labels come in the listed order. The group title is "Lat/Lon &Format", and OK is the default button. Because the tests now resolve children through the same constants, any mismatch between a constant and the dialog shows up as a failed lookup. The unchanged example and label expectations show that the dialog behaves as before.